Number handling is sensitive to the C locale, which a GUI toolkit sets from the user's environment. Under a German setup, catalogue prices can misparse and number text can vary. Number text and parsing should be locale-independent everywhere. Exact number text should stay the shortest form that reads back to the same value.

ExactNumberText currently loops over precisions starting at 1 and stopping at 17. At each step it formats with to_chars in general format at that precision, parses the result back with from_chars, and stops once the value matches. That is slow. It also re-implements what the precision-less to_chars overload already guarantees: the shortest text that round-trips. Calling that overload once gives the same intent more directly, so I drop the loop rather than keep it. The comment explaining why this file uses charconv instead of printf and strtod covers every conversion in the file, not just this function. It belongs at the top of the file, just above the namespace.

The catalogue loader in the market service still uses atof for the price field, and atof follows the locale. I switch it to from_chars so a point always parses. If the text does not parse, from_chars leaves s.price untouched, whereas atof would have set it to 0. That difference needs a look. Tests should pin down a price like 12.5 loaded with the C locale set to a comma locale, and the round-trip text for values such as 0.1 and 1e300.